When one session transcribes across two runs, for example after a language change, each saved transcript should hold only what was heard during its own run. Today a run's saved transcript can pick up the full accumulated text. The live full transcript should still join everything, but the saved history should not duplicate earlier speech.

The session keeps a running full transcript that spans runs, and the event stream's last fullTranscript correctly reads "First run. Second run." Persisted transcripts appear to be written from that cumulative text, so the second entry repeats the first run's words. The other test asserted exactly that, comparing the new transcript's sourceText to listening().fullTranscript(). I'll have each run record only the text accumulated since it began, and leave the live full transcript cumulative, because the UI probably still wants the whole conversation.

For the CLI test I need an isolated data home so that --list sees only this case's entries. I pass a "two-runs" folder under m_folder to both the scripted transcription and the listing. The test should pin down that there are exactly two entries, newest first, one ending in "  Second run." and one in "  First run.", while fullTranscript stays joined. The language-change test changes to expect "Then more." alone in the new transcript.